The main window's menus can't be reached from the keyboard. No menu or item carries a mnemonic letter. F10 doesn't open the menu bar. The pop-up menus have no name a screen reader can speak. The I GIVE UP button also has no key. Players using a keyboard or a screen reader need all of these.

Separately, players want a View-menu toggle, "Show Missed Words", that is on by default and stored with the other settings. It controls whether the words nobody found are shown when a round ends. When "Scroll Chat Off" is on, the chat pane should show a visible mark.

Today buildMenus and buildOptionsMenu give every menu and item a plain caption, such as "File", "Start Game", "Turn Sound" or "Text Size". Because none contains an "&", Qt assigns no Alt mnemonics. The only shortcuts are Ctrl+S on Scroll Chat Off and F1 on Content, apart from Paste's Ctrl+V elsewhere. Nothing binds F10. The pop-ups built in buildPopups (popup_kick, popup_sounds, popup_chat, popup_mychat) have no title, so an accessibility client gets no name for them.

For mnemonics, I put the "&" straight into each caption and avoid a separate mapping table. That keeps the letter next to the text it marks. I choose letters so they don't collide within a menu. Options is the crowded one: Play &Sounds, Play &Chatter Sounds, &Turn Sound, Time &Between Rounds, Bot Spee&d, Te&xt Color, &Action Color, Text Si&ze, Scr&oll Chat Off, Clea&r Main Chat and R&eset Screen Location. The size captions are built from numbers, so I insert the "&" before the last digit, giving &8, 1&0, 1&2 and 1&4. All four stay distinct, whereas a leading "1" would have collided three times. Submenus such as Bot Speed and Time Between Rounds each hold their own &Normal, which is fine because mnemonics are per menu.

Adding "&" changes text() and title(). The test comparing captions must compare the shown text instead, with "&" stripped and "&&" kept as one "&". Anything else that reads these captions still needs a look.

For screen readers I add nameMenus. It sets the menu bar's accessible name and gives each QMenu an accessible name. For a titled menu that name is its menuAction's iconText, which I expect to come back without the "&". For the pop-ups it is a fixed name looked up by objectName. This must run after both buildMenus and buildPopups so that findChildren sees every menu. I'll check the caller's order.

For keys I add buildKeys. It creates window-level QActions that are in no menu: F10 sets the menu bar's active action to its first menu, and Ctrl+G calls m_board->giveUpKey(). The board decides whether I GIVE UP is currently on show, so the key can't give up when the button is hidden. I guard against an empty action list for F10. Making these real actions with object names lets tests find and trigger them.

"Show Missed Words" becomes a checkable item under a separator in View. It connects to SettingsController::setShowMissedWords, which is a new setter alongside the others. In showPreferences I check the item from p.showMissedWords and pass the value to m_model.setShowMissedWords, so the model knows whether to announce missed words. In the same place I call m_board->setScrollChatOffMark(p.scrollChatOff). The mark then follows every preference refresh, including the one at start-up, rather than only menu clicks.

Tests should pin down several things. The new item is present with caption "Show Missed Words", checked and enabled by default. Triggering it turns off the preference, the model flag and the check mark, and writes ShowMissedWords=false to the ini. Every caption still reads the same with its mnemonic removed. Each menu's accessible name equals its shown title, and the pop-ups get their fixed names. F10 activates the first menu, and Ctrl+G reaches the board.